Each benchmark program carries its own copy of the same helpers: reading a corpus file from the corpus directory, and best-of-N wall/CPU timing. The page benchmark also finds the dictionary runtime by climbing two levels up from the corpus directory into a sibling "main" tree, which is brittle. I want one shared place for these helpers, and the runtime located relative to the source tree. The SKRIBON_RUNTIME override should keep working.

Right now the page benchmark defines its own slurp() and calls it on SKRIBON_CORPUS_DIR/babicka.txt. The diff/history benchmark does the same read inline with an ifstream and stringstream, and it also defines its own Timing struct and best_ms template. The runtime path is the worst of it. It is worked out as SKRIBON_CORPUS_DIR's parent's parent plus "main/runtime". That only holds if the corpus sits in a fixed spot next to the main checkout. I'll add a shared bench_support header in a bench namespace with read_corpus(name), Timing and best_ms. Both benchmarks then include it and drop their local copies. The history benchmark can pull Timing and best_ms in through using-declarations so its call sites stay as they are.

For the runtime I'll use SKRIBON_SOURCE_DIR / "runtime" and still let the SKRIBON_RUNTIME environment variable override it. SKRIBON_SOURCE_DIR has to be defined for the bench targets in the build, probably next to SKRIBON_CORPUS_DIR, and the new header must be on their include path. Any other benchmark with its own slurp should probably switch over too. To check it, build both targets, confirm they still load babicka.txt, and confirm the symlinked runtime resolves so the spelling work is still part of the measured view.